Call and return fill their parameter and return-value slots in a helper that reads each argument through the general accessors. Those accessors check the handler's declared argument letters on every read. This is wasted work on a hot path, since only these two commands use the helper. I want the slots filled with exactly the same results but without those per-read checks.

Today SetValueSlots lives with the control-flow code. For each k from 1 up to count, stopping before CALL_SLOTS, it asks HasArg for intBase + k, then floatBase + k, then stringBase + k. It then reads the value through NumberArg, FloatArg or StringArg, and clears the remaining slots. Each of those calls probably re-checks the handler's letters, but call and return always declare these ids as n, f and s, so the check tells us nothing. My plan is to move the function beside the argument storage and declare it in the argument header. There, one ArgPosition lookup per id gives direct access to g_argInt, g_argType, g_argExpr, g_argLen and g_argStr. Keeping it a shared helper is better than inlining it into both commands.

The float case needs care. A stored ARG_NUMBER converts to double. A raw expression must be evaluated now with EvalFloatExpr, as FloatArg would. The argument file then needs control_flow.h for CALL_SLOTS and AssignStringSlot, which still needs checking. Tests should pin down that ints, floats (literal and expression) and strings land in the right slots, and that slots past count are cleared.